When a print to PDF fails, the candidate gets one generic sentence: "The document could not be printed. Please check the printer, or choose a folder where the PDF file can be written." It names neither the file nor the reason. A full disk, a read-only folder and a read-only earlier file all read the same, so the candidate cannot tell what to fix. A folder that has the chosen PDF name is also not handled plainly.

Each failure should name the PDF file and its cause in one sentence. A folder with the chosen name should be reported as a folder and never offered for replacing, and the dialog should ask again. Failed jobs must still leave any earlier file untouched.

Today the print job has one message for every way a PDF can fail to be written, and the tests expect it. Both the test for a PDF cut short by a full disk or a file-size limit and the test for a PDF cut short at any point check for "The document could not be printed. Please check the printer, or choose a folder where the PDF file can be written." That sentence advises checking the printer, which means nothing for a PDF. It also hides the path and the cause, which are the two things the candidate needs to act.

I want the print-to-PDF path to report failures the way other places in the program are starting to. The Tests folder in the history window and the update pages in the request flow both name the path in quotes and then a short cause, such as "is missing", "cannot be written: its folder is read-only" or "could not be written whole: the disk may be full". Reusing that wording for the PDF file keeps the messages consistent. It also lets the history printing test, which goes through the same job, expect a sentence that names the file. I'll keep the disk-full sentence in one small helper in this test file so the two truncation tests cannot drift apart.

The folder case is different in kind. If "report.pdf" already exists as a directory, it is not a file to replace, so asking "replace it?" is wrong. The right reaction belongs in the save dialog flow, not the job. The dialog should show a box titled "Print to PDF" with style 48, reading "The PDF file "…" is a folder, not a file.". It should then reopen with the name exactly as typed. The test runs this twice, once with "report" and once with "report.pdf", because the suffix-adding path and the typed-suffix path meet only after the name is resolved. I'll assert that the dialog is shown twice and the offered path matches what was typed. I'll also check that the folder is still a folder, and that the second answer, "other.pdf", prints one page.

For write failures I'll cover three cases in a table inside a "reports" subfolder. The first is a read-only folder with no earlier file, which should say "cannot be written: its folder is read-only". The second is a read-only folder holding an earlier file, which should say "cannot be replaced". The same folder problem needs different words here, because the candidate meant to overwrite. The third is a writable folder with a read-only earlier file, which should say "is read-only". Each case should show exactly one "Application Message" box and fire TestPrinterDone once with kDoneFailed. The earlier contents must stay intact, or no file may exist when there was none. The folder must hold nothing else, so a temporary file written next to the target must not be left behind when the final rename fails.

Permission bits do nothing when the process can ignore them, so these tests rely on PermissionsEnforced. I take its job to be making sure the chmod-based cases actually mean something where they run. That needs a look before I depend on it, since the history and update tests use it too. After each case the test must restore the folder to full owner permissions and the report to read-write before removing the folder recursively. Otherwise a failed assertion would leave a directory the next case cannot clean up.

On the production side, the print job needs to tell these causes apart before it opens the target and after a short write. It should also use the shared path-trouble wording rather than its own fixed text. That wording may be the new one the update request code now pulls in. I still need to check how that is exposed. The history window's PDF expectation changes along with this.